Every emit in a pass before the final one pays for the replay-keeping feature, even though that work only stores a few bytes. emitByte and emitWord ask whether a recorder is set, then call through a table of function pointers that the replay code owns. That is an indirect call on one of the hottest paths in the assembler, and the capture logic is split across two places. I want capture to cost as little as possible on the emit path and to be easier to follow. What gets kept, and every case where a statement is not kept, must stay exactly as today.

Today the replay code owns an Emitted buffer inside DecodedState and a constant EmitRecorder holding recordValue, recordText and recordFill. Around each candidate statement it points the global emitRecorder at that table, runs handler(), and clears it again. In non-final passes emitByte and emitWord test emitRecorder and call value(value, width) through it. recordValue checks the range with fitsWidth, then stores two bytes and advances by the width. recordText copies the current string token. recordFill notes one DS run. Any of these can clear qualifies, and a statement that does not qualify is not kept.

The cost is the indirect call. emitByte and emitWord are inline, but the call through emitRecorder->value cannot be inlined, so every byte in a kept statement goes through a real call. The indirection buys nothing: there is only one recorder. So I am moving the buffer next to the emit operations as a global EmitCapture, with an active flag in place of the pointer and spoiled in place of qualifies, inverted. captureValue becomes an inline function in the header, so emitByte and emitWord store their bytes directly. I pass the range as lowest and highest from each caller (-128 to 255 for bytes, -32768 to 65535 for words), matching what fitsWidth allowed. The test stays a plain comparison and no width branch is needed. I could keep the recorder pointer and only inline the value path, but then one feature would be handled two ways. A single struct that the emit code fills and the replay code reads is simpler.

The limits and conditions must carry over exactly. captureValue keeps the byteCount + 2 > CAPTURED_BYTES test even for width 1, because it always writes two bytes. CAPTURED_BYTES is still 255, the old MAX_KEPT_BYTES, so the 255-byte array cannot overflow. A value after a fill run still spoils the capture. The text and fill cases leave this file too. They probably belong next to emitText and the DS handling, and I still need to check them there. Text must spoil when fillCount > 0 or the token does not fit in what is left. Fill must spoil when bytes or an earlier fill came first, or its byte is out of the one-byte range. It must still record fillCount and fillByte either way, as recordFill did. With memcpy gone, this file no longer needs <cstring>.

In this file, joinsLastRun and keep take an EmitCapture instead of an Emitted. They read the same byteCount, fillCount, fillByte and bytes fields. The wrapper resets byteCount, fillCount and spoiled, sets active, runs handler(), and clears active. The final-pass path is unchanged: outputByte and outputWord still run first, and capture happens only when the pass is not final.

One thing to watch is whether a statement could start capture while another capture is active. Before, the pointer was simply overwritten and then nulled. Now the flag is set and then cleared, so nesting behaves the same. The rest of the keep decision is untouched: the dependence count check, the NO_RECORD check, and the resume - start <= UINT8_MAX bound.

Tests should show that the output is byte-for-byte the same across passes. They should also cover the refusal cases. DB with -129 or 256 must not be kept, and a DW edge such as 65535 must be kept while 65536 is not. A statement emitting more than 255 bytes must not be kept, and one right at the boundary should be checked, given the +2 rule. A DS mixed with bytes must not be kept either. A text string that fills the buffer exactly should still be kept.